The profile dialog source does not match the project's formatting rules. Several statements run past the column limit: the signature of the colour helper, the directory loop that collects saved profile names, and the palette calls in the dialog constructor. A few if/else pairs also sit on single lines. A formatter check over this file therefore reports differences, and the same drift appears across the other dialog and play-screen sources. The file should pass the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Nothing in this file is broken at run time. The problems are all layout. `SetColours` has its parameter list split at the wrong point, with the first line overrunning the limit. The `directory_iterator` loop header in `SavedProfileNames` is one long line. In the `ProfileDialog` constructor, the loop over `{boxnew, boxload}` starts its `SetColours` call on the same line as the `for` and then hangs the remaining arguments far to the right. The calls that colour `Option1`/`Option2`, `Text1` and `List1` each exceed the limit. `SetStarting` puts `if (starting) ShowMessage(...)` and `else Label1->hide()` each on one line, and the formatter's rules do not allow that once an else is present.

I want the text to match what the formatter produces, so I will reflow by its rules rather than pick my own breaks. For `SetColours`, that means breaking after `int32_t back` so the two text-role parameters move to the continuation line, aligned under the opening parenthesis. For the loop, it means moving `it.increment(ec)` onto a continuation line indented under the `for` header. The loop over the two frames gets its statement on a separate line below the `for`, indented, because the formatter will not keep a call that long on the same line as the loop header. Each long `SetColours` call breaks after the text role, and the last colour argument aligns under the first argument. The if/else in `SetStarting` expands to four lines without braces, which keeps the statements themselves unchanged.

One option would be to relax the column limit or turn formatting off around these blocks. That would leave this file inconsistent with its neighbours: the options dialog, the game dialog frame, the placeholder play screen and the question box test all need the same kind of reflow. Running the formatter over all of them in one pass is cleaner than carving out exceptions.

Some lines I leave alone. The `listshape->setGeometry(...)` call is already wrapped the way the formatter wants, and so are the other statements that sit under the limit. I need to make sure no token changes. No argument should move position, the frame list in the range-for must stay `{boxnew, boxload}`, and the if/else in `SetStarting` must keep its pairing now that it has no braces on separate lines. Reflowing an unbraced if/else is where a careless manual edit could attach the else to the wrong branch.

For verification, the behaviour should be identical, so the existing dialog tests should pass untouched. What is worth pinning down is the format check itself: running the formatter in dry-run mode over this file should report nothing. Probably the same check should cover the sibling sources reformatted alongside it, so the rules do not drift again.